Loading a saved session does not start decoding its picture and mask until the overlay delay has passed and the session has been made current. That makes the load slower than it needs to be. The read should overlap the wait, and the restored result must stay the same.

Right now MainViewController::loadSession shows the "Loading" HUD and posts the work after sessionOverlayDelay. Only after that does it call makeSessionCurrent and then restorePreviousSessionWithError. The restore reads and decodes the color texture and the mask only at that point, so the overlay delay is time lost. I want workers to begin reading the moment the load is chosen. The restore of the current folder should then reuse those reads.

Keying the reuse on the path is not enough. Once the session is made current, the current folder's files are the saved session's own files, linked, so the paths differ. I'll compare device and inode through lstat instead, and also check the texture-size limit and the mask size. Anything that doesn't match is read again as usual. TavricEditSession only needs a static startReadingSavedSession that forwards to storage, plus an overload of the restore that passes the read-ahead through by move; the existing single-argument restore stays. A test should check two things: a linked file is taken from the read-ahead, and a file replaced after the read starts is read fresh.